Trimming of stored text is copied around the backup code, and the copies disagree about what counts as a blank: one strips every character up to 0x20, another strips only spaces and tabs. Archive-name building should use the project's shared name-text trimming instead of keeping its own copy, so that names and schedule values are cleaned the same way.

Today UpdateArchiveName trims the save path and the prefix with a file-local helper, trimmed, which drops any leading and trailing byte whose value is 0x20 or lower. The schedule code carries its own trimmed, which only strips spaces and tabs, plus a second copy of the whole-number parser. I'm folding the schedule side onto platform::trimBlanks and one shared parseWholeNumber. For the archive name, the natural place is store::trimText in store/NameText.h, which the schedule-fields file already includes. So I drop the local helper and its anonymous-namespace body and keep kMaxFileNameLength where it is.

The risk is behaviour drift. I still need to check that store::trimText strips the same set of characters as the old helper, including tabs, CR and LF, since a stored path ending in a newline must not leak into the file name. The separator check on name.back() depends on trimming running first, so it must still see the trimmed path. Tests should cover a save path and prefix with surrounding spaces, tabs and newlines, an all-blank prefix, and an empty save path, which must get no separator added.